The link dialog tests start separate sessions for editing an existing link's target and for removing a link at a bare caret, and each one loads its own page. This is slow and repeats setup. The two tests should become one test, on one page, that edits the link, checks the bookmarks listed, then removes the link and checks that its text stays.

Right now EditsTheTargetOfAnExistingLinkAndListsTheBookmarks loads a paragraph holding the link l to "page.htm#sec". It edits the target so the link gains target="_blank", and it checks the bookmark list. RemovesTheLinkAtABareCaretAndKeepsItsText then loads a fresh paragraph with an almost identical link, puts the caret at offset 2 inside #l, clicks CommandRemoveLink, and expects "see the page now". The second load adds nothing. The first test already leaves a link with id l in the same paragraph, so I can carry straight on from its end state and drop the second load and test setup. Tests in other suites are being merged the same way. I'll rename the test to EditsTheTargetOfAnExistingLinkListsTheBookmarksAndRemovesIt and add a short comment to mark the removal step.

One edge case: the earlier assertion already normalises &nbsp; to spaces when it reads paragraph(), probably because editing can leave non-breaking spaces around the link. The removal check needs the same replace. Otherwise it could fail on leftover &nbsp; from the edit step, not on a real problem. The test should still pin down that a caret with no selection removes the whole link, keeps its text, and leaves the paragraph reading "see the page now".